The report window mixes its editing logic (refresh, reset, clear, add info, rebuilds, and the information-sheet texts) with the widget itself. That logic can only be exercised through a real window. It should live in something that can be tested, and be driven without a widget, while the window stays a view over it.

Today TfmReport owns a TReportDataSet and does the session work itself. It implements IReportView and IReportWindow, runs Refresh, ResetParams, ClearRows and CommitAddInfo, queues rebuilds with m_rebuildQueued and tracks m_built. It also exposes the static DeadlineText and ReportStateText, which are public only so tests can reach them. The dataset tests build a fake TWindow that repeats the build sequence by hand: SaveData, Load, BuildDataset, filter boxes, LoadRows and StartFiltering.

I am moving all of this into a TReportSession. It owns the dataset and talks to an IReportSessionView. TfmReport owns the session, attaches itself as the view in its constructor, and detaches in its destructor. Its refresh and clear actions call into the session, then call UpdateActions. The static text helpers move onto TReportSession, so this test file calls TReportSession::ReportStateText and TReportSession::DeadlineText with unchanged expectations. That pins down that the texts did not drift in the move.

Rebuilds now save rows first, and that needs the required add-info filled. The dataset test's TWindow therefore fills those items before a rebuild and keeps the report's modified flag as it was.